When wyn5_core stops reading while the records of rpc_iptr_records are being sent, the sending now ends once its time runs out, just as a wait for an answer does. The log still reports it as "No answer from wyn5_core … waiting for …", though, which sends whoever reads it looking for a silent core rather than one that takes nothing. The log line should tell the two cases apart. When a write runs out, it should say which part of the exchange was being sent at that moment.

Today send_iptr opens a lease on the dexo connection and bounds the whole exchange with CallBound. It makes the call, sends the count and each record, and ends with end_call. Any int thrown lands in one catch, and an ETIMEDOUT there is logged as no answer within answer_timeout_, naming the step recorded in `waiting`. The stream can now fail a write with ETIMEDOUT too, and it reports this through write_timed_out(). So a core that reads nothing produces the same code and the same misleading line as a core that never answers.

I can't look at the stream in the outer catch, because the lease `client` is gone by then. So I wrap the body in an inner catch of int that records client->stream().write_timed_out() while the lease is still alive, then rethrows. The outer catch checks that flag before it checks for ETIMEDOUT. A write that ran out then logs "Nothing taken by wyn5_core within %d s: sending %s", and any other ETIMEDOUT keeps the old line. Next to `waiting` I track `sending`. It starts as "the call of rpc_iptr_records" and becomes "the records of rpc_iptr_records" once the call has gone out, at the same point where `waiting` moves on. Exceptions that are not int pass through the inner block untouched. Everything after the log lines in the outer catch stays as it is.

A test should pin down three cases. A core that accepts the call but never reads, given enough records to fill the socket, yields the "Nothing taken" line naming the records. A core that stops reading before the call itself yields the line naming the call. A core that reads everything but never answers still yields the "No answer" line. All three should end within answer_timeout_.